Running a command through the interpreter reports its outcome as one record with three fields: exit status, signal, and the errno of a failed start. A caller can read the exit status of a command that never ran. A start failure should be a distinct error result, so only a command that actually ran has an exit status or signal. The disk-switch code must follow this.

Today switchDisk declares a CommandOutcome, fills it by running the xdisk command with an errors string, and checks three fields in turn. A non-zero startError means the command could not be run, and strerror of it goes into the message. After that it checks signal, then exitStatus, and adds the bracketed last line of standard error to each message. The same struct also serves spawnAndWait, which fills startError on pipe, fork, exec or wait failure. Nothing in the type stops a caller from reading exitStatus without first checking startError. runProgram already returns Result<int> with hostFailure, so I am moving the interpreter calls to Result<CommandEnd>, where CommandEnd keeps only exitStatus and signal.

In switchDisk, outcome becomes a Result<CommandEnd> that starts as an empty CommandEnd. The start-failure test becomes !outcome, and the message uses outcome.error(). signal and exitStatus are then read through operator->, and only after that test. The order of the checks and the message texts stay as they are. Every other caller of runThroughInterpreter probably needs the same change, and that still needs a look. Tests should check that a missing interpreter gives the "cannot be run" message with the errno text. They should also check that a command killed by a signal and one exiting non-zero give their own messages with the captured error line.